qzln-get reads only its command line and always speaks English. Users want a config file with default options, which the command line overrides and which `--no-config` or `--config FILE` can skip or replace. A broken config file must not block `-h`, `--version` or `--completion SHELL`; the last prints a shell completion script. Also wanted: messages in the user's locale language, `-o FILE` to name the file of a single address, a closing summary when a list of several addresses finishes, and no password of an address appearing in progress lines.

Right now `RunCli` calls `ParseOptions` once and acts on the result. Every message is an English literal built in place, like "qzln-get: " plus the text, or "cannot read " plus a file name. The file name always comes from the address. The live line starts with `mine.Begin(addresses[i])`, so a user:password part of the address shows on screen. Nothing is printed once all the addresses are done except the end line of each file.

The config file sets a precedence problem. The command line has to win over the file, but I can't load the file until I know whether `--config` or `--no-config` was given. A single parse followed by a merge doesn't work, because an `Options` value can't tell a default apart from one the user set. So I will parse twice. The first pass, `ParseArguments`, goes into a fresh `Options` and is only there to read `configFile` and `noConfig`, and to return early for help, version or completion. That early return is what keeps a broken config file from blocking those three. Otherwise I load the config into `o` and run `ParseOptions` over it, so the command line's values land on top, and the check that an address or input file is present only happens in that second pass. A config error comes back as `kUsageError` with the loader's message.

For the language I call `SetLanguage` from the locale before anything else runs, so even parse errors come out translated. `UsageError` and the other messages go through `Text(Msg::…, {args})`. The proxy warnings are English reason strings from elsewhere, so they go through `Reason()` inside the warning message. `kCompletion` prints `CompletionScript(o.completionShell)`, which is why the early return copies the parsed `given` into `*o`.

`-o` can only be checked after the `-i` files are read, because the address count includes them. Anything other than exactly one address is a usage error, and the message gives the count. `SplitOutputPath` divides the value into a folder, which stays under `-d` unless the path is absolute, and a name. An empty name, meaning the path ended in a separator, is refused, and so is a name that `FileNameForSystem` rejects once it has been converted to CP936. The name goes into `settings.fileName`, and `RunJob` uses it in place of the name it would derive from the address. I also move the CA check so it runs after these usage checks. Creating the folder and reporting it now uses the combined folder and no longer `o.folder`.

For passwords, the live line gets `engine::AddressForDisplay(addresses[i])`, and the job side also uses it for the reported address and the `.part` record. The actual request still receives the full address. For the summary I take a `steady_clock` time before the workers start. Once `reporter.Close()` has run, `Summarize` is called only when there was more than one address. The reporter tallies each result in `Finish` and on its own stays silent under `-q` unless something failed.

Tests should cover these cases:
- A config value is overridden by the same option on the command line.
- `--no-config` ignores a bad file.
- `-h` succeeds even with an unreadable config.
- `-o` with zero or two addresses gives a usage error.
- `-o dir/` is refused.
- `-o` with a relative folder lands under `-d`.
- No summary appears for a single address.
- A quiet run prints a summary only on failure.
- A password never appears in the live line or in the end lines.